The lobby's HTTP call slots and its Demos tab member on App have names that no longer match what they carry. `matches_call` holds the match-history request and `mine_call` holds the `/v1/me/ranked` request. `demos` reads like a list of demos, but it is the Demos tab's menu state. The lobby code, the tests and the struct layout should use names that say what each slot is for, so readers are not misled. These members should also sit together sensibly in App. Behaviour must not change: the same requests, the same filing, the same reset on close.

Today lobby_step polls five HttpCall slots on App and files each answer. `matches_call` is the slot ask_history fills with the history path and file_matches reads. `mine_call` is what ask_mine fills with "/v1/me/ranked" and file_mine reads. close_lobby resets all five. ranked_frame passes `app.demos` into draw_ranked_menu as the Demos tab state. The names describe neither the endpoint nor the purpose well. "mine" only makes sense next to ask_mine. "matches" hides that this is the history call. "demos" collides with the idea of demo files and with things like demo_queue. I am renaming the members to `history_call`, `ranked_call` and `demos_menu`. I am also moving the lobby's members together in App: the calls go after version_text, and lobby and demos_menu go near the demo fields.

I am renaming the members rather than the functions (ask_mine, file_mine, file_matches) or the lobby's state fields (mine_state, matches_state). Those names belong to a wider vocabulary in the lobby and its tests. Changing them would widen the change without making the slot names any clearer. Pure renames keep behaviour identical. Every poll, request and reset pairs the same function with the same slot as before, just under the new name.

Every reference must change together or the build fails. That covers lobby_step, ask_mine, ask_history, close_lobby and ranked_frame here, plus refresh_demos and both test fixtures: the ranked screen's all_answered and its assertions, and the Demos tab tests' uses of rows, selection and delete_armed. Reordering App's members changes construction order. These are independent default-constructed values, so that probably doesn't matter, but it still needs a look. The existing tests are the check: opening the lobby asks nothing until the first frame, ASK_OLDER with no older page leaves `history_call` empty, and all calls drain. They should pass unchanged apart from the renames.